Every time a window opens or closes, the dock badge service and the taskbar rebuild their view of installed applications from the full installed list. The cost grows with the number of installed applications instead of with what actually changed. Running-app churn should stay cheap, so the taskbar and the badges keep up when many apps are installed.

Today DockBadgeService keeps a single m_knownApps set. followKnownApps rebuilds it from both discovery->apps() and the running list whenever either appsChanged or runningAppsChanged fires. Window churn therefore re-walks every installed app. I'll hold installed and running IDs in separate sets and answer membership through an isKnown helper, which applyUpdate and setKnownApps then use. setKnownApps takes both sets, with running defaulting to empty so existing single-argument callers keep working. On runningAppsChanged only the running IDs are recollected and the stored m_installedApps is reused. The QPointer guards stay in place. A test should check that an app known only by running becomes unknown once it stops running, unless it is installed.

The taskbar's makeItems has the same issue: it indexes all installed apps on every rebuild. It will take a per-ID lookup backed by discovery.app(bundleID) instead, so cost follows the bar's items. Duplicate-ID handling now depends on that lookup, so the "installed twice takes its first entry" case leaves makeItems' tests. The test builds the lookup from each case's list.